The modem simulator always gives the "> " prompt to a send command line (AT+CMGS=...). Because of this, the channel's two-step send has nothing to test against when a real modem refuses the command with +CMS ERROR in place of the prompt. Tests need a way to make the simulated modem refuse the prompt with a chosen error code, either for a set number of sends or for every send, and then prompt normally again.

Right now the engine's StartSend checks the form and the arguments and then always goes on to the length and mode handling, which leads to the prompt. The only knobs are refusals after the body, through SetRefuseSend, and refusals of deletions. The channel is getting Prompted, Body and CancelPrompt, and Prompted can come back Answered with a refusal before any prompt arrives. That path needs a simulator that can produce the refusal. I'll add SetPromptRefusal(cmsError, count) beside SetRefuseDelete, keeping a code and a remaining count. A count of -1 means every send, and a code of 0 resets the count to 0 so the modem prompts again. ModemSimulator forwards the call under its lock.

In StartSend the check comes after the form and empty-argument checks but before the length check, so commands in the wrong form or without arguments still get a plain ERROR. A positive count goes down by one on each refusal, and -1 never changes. Tests should check that exactly `count` sends are refused, that the next send prompts, and that setting the code to 0 clears a refusal that was set with -1.